Several test suites capture standard output through gtest's internal CaptureStdout and GetCapturedStdout hooks, and each keeps its own polling wait. That relies on a private gtest API and repeats code. The tests should use one common capture and wait, so that captured output stays consistent across suites.

The console-test fixture in this file opens an input stream for the console and then wraps body() between testing::internal::CaptureStdout and GetCapturedStdout. Those calls are gtest internals, and the timing tests capture the same way. The network-link support has its own StdoutCapture, which redirects the stdout descriptor into a temporary file and prints the captured text when a test has failed, plus a WaitUntil. The sim tests poll with their own WaitFor. I am moving StdoutCapture and WaitUntil into a common TestHelpers header and having every suite use them.

In this fixture I put the capture in its own scope. Text() is read inside that scope, and the scope's end restores stdout before SetConsoleInput(nullptr) and the fclose run. Nothing else in the order changes. The network support header drops its copies and includes the shared one. Its source file drops the definitions, which probably move to a TestHelpers source that the build still needs to compile. The sim tests switch from millisecond integers to chrono durations. A test should check that the console output is still returned exactly as before.